The README's simulated photo settings are fixed inside the scan_photo_rates `--photo` branch, so no test can read that same photo. The tetrode's plate cap note, German or English, must not be taken for holes in it, and a test should guard that.

Right now the `--photo` branch of scan_photo_rates builds a PhotoDistortion field by field on the spot. It sets an 1280×960 frame, an 18° tilt on a 60° axis, sag, barrel, a shadow, falloff, a patterned table, dark holes, noise, blur and JPEG quality 80. That exact photo is what the README shows, but nothing else can reach it. A test would have to copy the values, and the copy would drift. So I move the settings into a showcasePhoto() function beside ordinaryPhoto() and randomPhoto(), declare it in the header with a comment on what it depicts, and have main call it. That keeps a single definition.

The test then reads the tetrode card through showcasePhoto(), once in German and once with the English translator installed. It checks that the plate cap note text matches each language. It also checks that the holes read equal the holes punched once both lists are sorted, and that none are uncertain. The note runs over I 68 and I 69, which are open, so stray dark letters there would show up as holes.